The end-to-end test that built a real ISO, converted it and inspected it back is being dropped, so the Inspector test for a real disc should check the same things. Today it converts the disc without checking the image and never has inspect write the ISO back out. It should verify both, so round-tripping a real ISO stays covered.

Right now the Inspector test DiscInsideIsDescribedAndMustNotBeCutShort calls convert(iso, "whole") and ignores what it returns. It then runs inspect on whole.bin alone and checks only the exit status, the empty stderr and the description lines. That leaves two gaps. Nothing confirms that the produced image is byte-exact, and nothing confirms that inspect can extract the ISO intact. The EndToEnd test RealIsoImageRoundTrips used to cover both, and it is going away, so this test is the natural home for those checks. It already builds a real disc and reads its volume details.

I will compare the result of convert against expected_image(iso, Model::Default). That probably means convert returns the image bytes, which needs a look. I will also give inspect a second path, whole-back.iso, and require that file to equal iso exactly. The old test also covered the E220 model, the check that the bytes after the header area equal the ISO, and the "valid modem image" verdict. Whether other tests pin those down still needs a look.